In the views test suite, every test begins by calling the fixture helper that starts the client and logs in. When that helper fails one of its own fatal assertions, the failure only stops the helper. The test body keeps going on a client that never started or never logged in, and it piles up unrelated failures or touches state that is not there. Each test should stop at the point where start-up or login fails, so the report shows the real cause and not a cascade of misleading errors.

Each ViewsTest case starts with a bare call to StartAndLogIn(), or StartAndLogIn(true) in the OpenVPN link test, and then moves straight on to Select(Gateway(n)), reads tree_ or dlg_, or publishes MQTT requests. StartAndLogIn is a fixture member that probably holds its own ASSERT_* checks, for example that the client came up or that the login finished. In GoogleTest a fatal assertion only returns from the function it sits in. When it fires inside a helper, the helper returns and the calling test carries on as if nothing happened.

So the problem is that a failed login turns into a string of follow-on failures. The ASSERT_NE guards on RootItem(), DetailView() and TableView() catch some of it, but Select(Gateway(0)) runs before those guards. Gateway(n) probably indexes into tree items that only exist after login. That could crash the test binary or give errors that point away from the real cause. The test that binds port 502 and the serial-port test are worse, because they would go on to open sockets or virtual COM ports with no session behind them.

The usual GoogleTest fix is to wrap the call site in ASSERT_NO_FATAL_FAILURE. It runs the statement and, if any new fatal failure was recorded during it, returns from the test right away. I could instead make StartAndLogIn return a bool and write ASSERT_TRUE(StartAndLogIn()). That means rewriting the helper's internals into checks that return early, and it loses the precise failure messages the inner asserts already give. Another choice is to call HasFatalFailure() after each call. That does the same job but is wordier, and it is easy to forget in new tests. Wrapping each call keeps the helper as it is and makes the intent plain where the call is made.

I wrap every call site in this file: the tree listing test, the search test, the gateway selection test, the offline channel-switch test, the port-forward test, the serial test, the timeout test, the in-use channel test, and the OpenVPN test that passes true. In the port-forward test the GTEST_SKIP for port 502 comes before the login and stays where it is. In the OpenVPN test the ASSERT_TRUE(bystander.IsUp()) also comes first, so the order of checks does not change. Other helpers such as Select may also contain fatal assertions. Wrapping them too is reasonable, but I keep this change to the start-up step, which every test depends on. Whether Select needs the same treatment still needs a look. Any fixture in another file that calls a similar helper should probably be checked too.

One edge case: ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If StartAndLogIn reports problems only through EXPECT_*, the test would still go on. That matches the present contract, but it is worth checking that the helper uses ASSERT for the conditions that make going on pointless. Tests that already pass behave the same, because the wrapper does nothing when no fatal failure occurs.

There is no new behaviour to test. The way to confirm the change is to make login fail on purpose, for example by pointing at a broker that does not answer. Each ViewsTest should then report the single failure from inside StartAndLogIn plus the note from ASSERT_NO_FATAL_FAILURE, with no Select or detail-view errors after it and no crash.